The benchmark code keeps its own temporary-folder helper, and a separate temp-directory helper is probably used for tests elsewhere. The benchmarks should share that one helper so there is a single implementation to maintain and temp cleanup behaves the same everywhere.

Right now `kvt23::bench::TempFolder` lives in the bench helpers. Its constructor calls `mkdtemp` on a "kvt23-bench-XXXXXX" pattern under `temp_directory_path()` and throws if that fails. Its destructor calls `remove_all`, ignoring errors. Both benchmark mains use it: this one as a local and the other as a function-local static in `File`. A `kvt23::testing::TempDir` with a `Path()` accessor probably covers the same ground. Keeping two copies invites drift, so I am deleting `TempFolder` from the bench header and source and switching both call sites to `TempDir`, with `TestFiles.h` included. I am not moving `TempFolder` into a common header, because that would still leave two types.

This only works if `TempDir::Path()` returns something that converts to `std::filesystem::path` for `WriteBenchFile`. I still need to check that `TempDir` really removes its folder on destruction, and that the benchmark targets link against whatever library provides it. The bench source may now have `mkdtemp` and `stdexcept` includes it no longer needs. To test, run both benchmarks and confirm they write their files and leave no folder behind in the temp directory.